The test sources carry no licence notice, and their layout doesn't match the rest of the codebase. Brace initialisers are written without a space before the brace, and one-line function bodies sit on the same line as the signature. Long calls are wrapped by hand in ways a formatter would not produce. Every test file should open with an SPDX identifier for GPL-3.0-or-later and follow the project's formatting style. The licence should then be clear file by file, and running the formatter should no longer create noisy diffs. Test behaviour must not change.

The command-line test file starts straight with its include of command_line.h and has no licence line. Its sibling test files for the run logic, the SNTP client and the scan-delay and rotation logic are the same. I want each to open with a single comment line, "SPDX-License-Identifier: GPL-3.0-or-later", so the licence travels with the file. GPL-3.0-or-later is the identifier this work uses across the test sources, so I apply the same text everywhere rather than picking per file.

The second part is layout. Today these files follow a style that keeps short bodies on one line, as in the two PrintTo overloads for AcceptedCase and RejectedCase. It also writes braced initialisers tight against the type name, as in AcceptedCase{...} and ClockStep answer{true, {}}. The formatter configuration I'm settling on puts function bodies on their own lines and inserts a space before a braced list, so AcceptedCase {…} and std::vector<std::chrono::nanoseconds> {scriptedOffset}. I'd rather reformat every test file in one go than let each later edit drag in unrelated whitespace churn. So the reformatting covers the other test files too, not just this one.

The job has to be purely mechanical, and a few spots need checking. The namesAServer lambda in YieldsOptions moves to a single continuation line after the equals sign. The LastServerWins case no longer fits on one line, so its fields wrap inside the braces. The rejected-case instantiation gets aligned under its opening parenthesis instead of hanging. In the scan-delay table, cases packed several per line become one per line, and the explanatory comments must stay above the groups they describe. Adjacent string literals, like the three-line expected output in the forty-year step test, have to remain adjacent so they still concatenate. Nothing in a test's name, parameters or expected text may change. In particular, the case names returned by the info.param.name lambda are the generated test names, and renaming any would break filters people use.

I considered formatting by hand or only touching files I'm already editing. That would leave the tree half-converted, and the next person to run the formatter would inherit a huge diff mixed into real work. I also considered a single licence file at the top level with no per-file headers. An SPDX line per source file is cheap and survives files being copied elsewhere, so I'm doing both where needed rather than relying on the top level alone. Other sources beyond the tests probably need the same treatment; I'll check them separately.

Edge cases are mostly about the formatter being too clever. Brace-initialised aggregates inside the test tables should not be reordered or merged. Line-break changes inside EXPECT_EQ calls with streamed messages must keep the trailing << output.err and similar intact. I'll read the resulting files and check that only whitespace and the new first line differ.

For verification there is no new behaviour to pin down. The existing suites are the check. The parameterised accepted and rejected command-line cases, the bad-answer cases and the scan-delay table should all build and pass unchanged, with the same test names. A clean second formatter run that produces no further changes confirms the files now match the configured style.